When the control connection is encrypted and the server refuses "PROT P", the client carries on. Listings and transfers then open their data connections unencrypted, and the user is not told. The client should log the refusal clearly. Unless plain fallback is allowed in the settings, it should refuse to run data commands at all.

There is a related problem after an accepted AUTH. If extra bytes are already waiting before the TLS handshake, they are later read as replies. The connection should be closed and the login reported as failed instead.

Callers also need to know whether a failed command group was actually queued again.

Today the PBSZ/PROT branch of Dispatch only acts on a 2xx reply. In that case it sets ProtPrivate from ControlTls and whether the parameter is "P". Any other reply falls through to the 500/501 retry path, and nothing records that protected data was asked for and refused. The data commands later have nothing to check. I plan to work out protP (a PROT verb whose trimmed parameter is "P") once, before the reply-class checks. On a refusal while ControlTls is set, I clear ProtPrivate, set ProtRefused to the inverse of Cfg().AllowPlainFallback, and log one of two messages. On a 2xx to PROT I clear ProtRefused, so a later accepted PROT lifts the block. The refusal still goes on to the existing retry handling. A refused "PROT C", or any reply on a clear control connection, leaves everything as it was. PrepareDataCommand then reads ProtRefused to stop data commands and fail the transfer. RunConnection must reset the flag for each connection.

In HandleAuth, a 2xx reply in modes 1 and 3 goes straight to HandshakeControl. Bytes the Reader already holds beyond the AUTH reply came before any TLS. They would later be parsed as answers to PBSZ or PROT. Draining or ignoring them would hide that the stream is out of step, so I close the control socket and clear Connected and LoginPending. Then I fire OnLogin with false and leave the loop. I check Reader.HasPartial() before the handshake, not after, because after the handshake those bytes would be mixed with replies that did come over TLS.

HandshakeControl should also remember the peer's certificate fingerprint once verification has passed. Other parts can then require every TLS data connection to present the same certificate. The value should be cleared for each new connection.

RetryGroup currently returns nothing. Its callers probably need to know when the retry table queued nothing or the counter was used up, so they can report a failure instead of waiting. I make it return whether count was above zero. Every call site still needs a look.

Tests should cover several cases:
- PROT P refused with and without plain fallback, checking the log text and that a following LIST or RETR is or is not sent.
- A later accepted PROT clearing the block.
- An AUTH 234 followed by extra bytes in the same read, ending in a failed login with no handshake.
- RetryGroup returning false once the retries are used up.